When the user's folder or its order and settings databases cannot be made at sign-in, the error box shows the system's raw error text in parentheses. For the database copy it also shows both file paths run together. Staff working in Korean cannot tell from this what is actually in the way. The box should say in Korean what blocked the step: a folder, link, FIFO or file sitting in that place, a missing source, or the refusal itself. It should name the one file it stopped at. The log should keep the system's own wording for support.

Today `CheckUserFolder` calls `CreateUserFolder` and `CopyTemplateDatabases` with only a `reason` string. That string comes from `strerror_r` in `MakePrivateFolder` and from `SetReason` or `in.File().Reason()` in `CopyToPrivateFile`, with the source path, the target path, or "source -> target", in front. The same string goes into the log line and between the parentheses of the Korean box. So the box carries system wording and sometimes two paths, and it never says that, for example, a directory sits where QV.mdb should go.

I don't want to parse `reason` back into meaning. Instead, each failure point fills in a structured `FileFailure`: the path it stopped at, what `LookAtFolderFile` found there, and an errno when nothing specific stands there. The box then renders that in Korean through `FileFailureText`, and `reason` stays as it is for the log. Both helpers take the new out-parameter defaulted to nullptr, like `reason`, so other callers are untouched. In `CheckUserFolder` the box takes `FileFailureText(failure)`, and the copy message also shows `failure.path`, because the path no longer travels inside the text.

The mapping needs care. In `MakePrivateFolder`, a link or other non-folder in the place is named by what `LookAtFolderFile` reports with links refused. A plain file reads as `FolderFile::Read`, so I clear it and report ENOTDIR. If nothing is there, the mkdir error is kept, e.g. ENOENT for a missing parent. In `CopyToPrivateFile`, an unopenable source reports what the opener found, with error 0. An EEXIST or ELOOP on the target means something stands there, so I look at it. Other open errors, read/write failures and fsync failures carry the errno. A read error points at the source and a write error at the target. One `failure` is reused across both calls in `CheckUserFolder`, which is fine since each failure overwrites it. I still need a look at the invalid-key early returns, which leave it untouched, and at any later return in the copy that I haven't converted.

A test should cover several cases. For copies: a FIFO at the source, a missing source, a folder at the target, and a missing target parent. Each should check `failure.path`, `found.kind`, `found.stands`, `error`, and that `reason` still contains the path. For folders: a symlink (Link, error 0), an existing file (Missing kind, ENOTDIR), and a missing parent (ENOENT with the right path).